When a record is saved over a copy someone else changed, fields of one tag are paired up wrongly. Two different fields that share only a common row, such as a role word, look as alike as two versions of one field. A field that only gained rows later looks less alike. Pairing should follow distinctive shared content and judge likeness against the field as read.

Today `SharedRows` counts every shared row as 1. `FieldLikeness` takes the larger of three times that count and an in-place score from first and last characters, then adds 1 for equal indicators. `FieldLikenessOf` scores it out of 3 times the larger row count of the two fields plus 1. So a row found in nearly every field of the tag, such as a role word, counts as much as a rare title row. Rows that the later field added also raise the denominator and lower the score. I want each shared row weighted by how rare its content is across both the read and the later fields. The score should be out of the read field's own total, so additions cost nothing. Rarity needs counts over all fields, so a free pairwise function cannot do it. I make it a class built once in `StoredChanges` before `AlignInOrder`, and that call site changes to `alike` and `of`. Any other callers of the old functions still need a look.

Within one field I count repeated content once, skipping adjacent equal entries in `sorted`. Unseen content counts as held by one field, and a weight never drops below 1. I add the in-place term at a small weight instead of taking a max against rows. It mostly separates fields that share no row. Indicators stay a small fixed bonus. A test should check that a read field sharing a rare row with one later field pairs with it over a field sharing only a role word. It should also check that a field which gained rows still pairs with its later self.